Dragging the resize grip on the editor is sluggish. Every step of the drag re-renders the background glass, the harmonics panel and the spectrum backdrop at the new size, and each of those renders costs more than one drag step. Resizing should keep up with the pointer. The full-quality glass should appear once the size stops changing. Editors that are not yet on screen should still render straight away.

Today resized() calls backgroundCache.refresh() whenever the width and height are positive. paint() re-renders harmonicsImage whenever harmonicsImageDirty is set. The floating bar always paints grain. The spectrum display rebuilds its backdrop in the same eager way. During a grip drag this means a full glass render for every intermediate size. I'll add a ResizeSettle member, which still has to be written. It is told when the size changes and whether glass is already showing, and it reports when the size has settled through advance() in the frame loop. While it is waiting, the old pictures stay up. The harmonics image is kept unless the pixel scale changes. The floating bar skips its grain, the costliest and least visible layer. Once the size settles, the new renderGlassOnceSizeSettles step in the frame loop refreshes the cache and repaints.

The old images won't match the new bounds. The uncovered area has to be filled with the cache's fill colour, and the harmonics draw has to be clipped to harmonicsArea. If nothing is showing yet, there is nothing to keep, so that case must render immediately. I'm choosing a settle delay over throttling renders because throttling would still spend the whole budget mid-drag. Tests should cover these cases:
- a first layout renders at once
- a resize while showing waits
- a scale change forces a render even while waiting